Comparing with an earlier report makes each platform's file reader decide on its own whether the file is UTF-8 or Shift_JIS. That decision cannot be tested, and neither can what happens when a lossy save folds different directory names together. The core should own decoding, and the test doubles must support it.

Right now the Win32 reader tries UTF-8 and then code page 932 with MultiByteToWideChar, and the POSIX reader probably does the same with iconv. The comparison therefore only ever receives finished text. In the tests, MemoryFileReader overrides readReport and returns its stored text unchanged, and PassThroughEncoder can only encode. I am changing the reader interface to readReportBytes, which returns raw bytes, and giving TextEncoder a decode that returns nullopt when the bytes are not valid in its code page. With that, the comparison decodes through the same encoder that saved the report. This beats keeping a separate decoder in each platform, because the decoding now runs in the core, where tests can reach it.

The test helpers have to follow the new interface. The pass-through decode returns its input, and MemoryFileReader's override is renamed readReportBytes. I also need a small lossy encoder, OneByteCodePage. It maps U+0000–U+007F and U+00A0–U+00FE to one byte each and writes "?" for everything else. When decoding, it rejects 0x80–0x9F and 0xFF. Its method bodies still have to be written. Tests should pin three things: a report saved through it reads back, bytes it rejects are refused, and two names that both become "?" are reported as ambiguous instead of being silently merged.